The JACK test server helper sometimes fails to start: jackd exits at once if its name is still registered by a server that is going away, for example one whose test process has just crashed. The test then fails with "did not come up". For a bounded time, a jackd that dies straight away should be started again, so that one leftover name does not break unrelated test runs.

Today startServer spawns jackd once with the dummy driver and waits for system:playback_1 through waitFor. If that port never shows up, it prints the "did not come up" message and returns false. A server that quits at once because the name is still held by one that is shutting down is handled the same way as a real failure. That race is short-lived, so one try is too fragile. I will wrap the spawn and the wait in a loop with a 20-second deadline on steady_clock.

I only retry when running(server_) reports that the new jackd has already exited. If it is still alive but its port never appeared, that is a different fault, and spawning another one beside it would leave a stray process. A spawn that returns a pid of zero or less still fails straight away, because retrying cannot help there. The error message moves to after the loop, so it prints once, only when we finally give up. slotLeft_ is still cleared only on success. I should check that spawn reuses log_ and pidFile_ on each try without causing trouble, and that a dead child is reaped before the next spawn. A test should kill a server, start a new one of the same name straight away, and expect the start to succeed.